Found bands can only be measured through the frame drawn around each band. That method ignores where the band sits in its lane and has no clean way to use the lane's total as the control. I want found bands measured as volumes on their lane's profile, with each lane's total offered as the control. The lane profile should show the whole lane with its bands, and Undo should take back the scan results and then the change of measuring method. This is needed so gel users get lane-normalised percentages that they can trust and reverse.

The GUI test for the Find Bands tool already covers finding bands, prompting, the sensitivity slider and the report. None of it covers what happens once lanes come into play. On the session side, found bands are being turned into lane strips, the tool now refreshes on `lanesChanged`, and each lane gets an outline drawn from its two edges. There is also a choice of how to quantify, with Frame, Profile and Fit. The command-line side has its own tests for `--quantify`. What I have to pin down is the interactive path through frmScan, from start to finish.

First, running "mnuFindBands" on the sample gel should register one lane per proposed lane in the session. The picture should carry one outlined overlay per lane. I count the overlays with a non-empty outline rather than all overlays, because the band frames are probably overlays as well. Next, choosing index 1 in the panel's measure box should set the session's quantify mode to Profile. I will take `quantifyProposals()` before the scan and use it as the oracle, so the test does not recompute the volumes itself.

To scan I answer the prompts with "1" for the band and "total" for the control. The second prompt must offer the literal "total". Then, for every proposal with band 1, the sheet row for that lane should hold the scan value in column 2 and the lane total in column 3, both formatted with `doubleText`. Column 4 holds the percentage. I only check that it lies strictly between 0 and 100, because its exact formatting is the sheet's own concern. The record entry at column 2 should say it was measured as a lane volume, which is how replay will know what to redo. I need `core/numbers.h` for `doubleText`.

For the profile view, I set the frame to lane 1 band 1's frame geometry and run "mnuLaneProfile". The boundary series should then be visible and the area label should begin "Lane 1: lane total". This checks that a frame inside a found lane shows the whole lane rather than just the frame's strip. It relies on the lane panel exposing `boundarySeries()` and `areaLabel()` and on the panel exposing `measureBox()`, so those accessors need adding if they are missing.

Undo has two steps, and I want both checked. The first undo should clear the scan, leaving cell (1,2) empty while the mode stays Profile. The second should restore Frame mode and move the combo box back to index 0, which proves the mode change is itself an undoable step that the widget follows. I will trigger undo through the `actionUndo` QAction so it goes through the real menu wiring. That test alone needs QAction, QComboBox, QLabel and QLineSeries included.